The test sources no longer match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: single-statement loops kept on one line, short functions written on one line, long conditions wrapped early, and tables of test cases laid out by hand. That makes format checks fail and mixes layout noise into real reviews. The tests should be brought into line with the formatter's current output, everywhere at once and consistently, with no change to what any test does or checks, so that a format check over the tree comes back clean.

This component test file, like several sibling test files and a header, is written in a style the formatter no longer agrees with. Loops such as the one in Names that collects directory entries, the Release loop at the end of ReducedImagesSaveWithTheirPalette, the loop that reads the stat fields in StaleTemporaryFilesAreRemovedAndNothingElse, and the paired WriteBytes and EXPECT loops over stale and kept all put their body on the same line as the for. The formatter now wants the body on its own line. The opposite happens with the name check in KilledSaveLeavesNoPartialFile: it is wrapped after the third comparison, but the whole condition fits on one line under the current column limit, so the formatter joins it.

The cause is the formatter's settings rather than anything in the tests themselves. The other files touched alongside this one show the same pattern: one-line helpers like Decode and Bytes broken into three lines, trailing comments in OutputFormat realigned, the OutputPath declaration rewrapped, and a ternary in the batch test rewrapped. So the sensible unit of work is to run the formatter over the test sources and the affected header in one go, instead of fixing files piecemeal as they are next edited.

I am taking the formatter's output as it comes rather than adjusting it by hand. The least pleasing result is the Case table in EverySaveActionWritesAFileThatPeersAndWeReadBack: the formatter packs two initializers per row and pads them into columns, so the seven rows become four lines. I could force one entry per line with some trick, or fence the table off from formatting, but either leaves a spot that behaves differently from the rest of the tree and has to be remembered. The batch test's table and the byte-signature table in SourceCheck get the same column treatment, so accepting it here keeps them consistent. The long initializer list in the rename test goes the other way, one element per line, and that is also simply what the tool produces.

The main thing to watch is that nothing but whitespace and line breaks moves. The table entries must keep their order and values: kSaveBmp with "BMP3" and INFINITY, the two JPEG actions at 35, PNG and PCX at INFINITY, the FPX entries with nullptr and the JPEG-tiled one at 30. The streamed message after the EXPECT_TRUE in the kill test must stay attached to that assertion, and the loops that now span two lines must still have exactly the one statement as body, which holds because none of them gained braces or extra statements. The comments about links and folders of stale names stay where they are.

Nothing outside formatting needs to change. No test names, helpers, or expectations move, and the header's declarations keep the same signatures, so callers are unaffected. It is worth a look at whether any other test or source file the formatter covers still produces differences after this pass, since leaving one behind would keep the format check failing.

For verification there is no new behaviour to pin down. The suite should build and pass exactly as before, with the same set of tests, and a dry run of the formatter over these files should report no differences. If that check is not yet part of the build, this is probably the point to make sure it runs, so the style does not drift again.